The realtime measurement decides whether a key press or a timer tick changed the screen by looking only at the playfield's drawn signature. The game window itself judges "shown" more widely: menu entries and any open small windows count as well. So the probe and the window can disagree about which keys and ticks have a frame to wait for. The probe should use the same idea of "what the window shows" as the game does. Menu entries should be found the way the window now names them, not by string. The documented default run should be 15 s of wall time, not 20 s.

The probe watches the screen in two places. In the notify override, when a key press reaches the window, it takes `qt::drawnSignature(game->window)` before and after dispatch. If the two match, it counts the key in `keysWithoutEffect` and drops it as refused. In `runOnce`, `drawn` and `lookAtLastTick` use the same function to decide which ticks go into `app.shownTicks`. Near the end it pauses with Ctrl+P, and if no window manager lets the shortcut fire, it falls back to `window.action("mnuFilePause")->trigger()`.

The trouble is that `drawnSignature` covers only the playfield and its start button. The window's own "shown" signature also hashes every menu entry's control and the open About, Settings and Scores windows. The clock driver is told to look through that wider signature. A key or tick whose only visible effect is a menu caption or a small window's content is therefore real work to the driver, but invisible to the probe. Such a key would be counted as refused, and such a tick would be left out of the shown ticks. The latency and lateness figures would then rest on a different notion of "shown" than the one the game paces its frames by.

That signature is moving off `GameWindow` into a free `shownSignature(const GameState&)` in `qt/signature.h`. The window hands it to `driver_.setLook` directly, and the clock driver test switches to it too. I could have kept `drawnSignature` here and added the small windows by hand, but that would copy the list of controls and could drift. Calling the same free function keeps the probe, the driver and the tests in step. It also needs only the game state, so `qt::shownSignature(*game)` in `notify` and `qt::shownSignature(game)` in `runOnce` read naturally. I only need to include `qt/signature.h`.

`GameWindow::action` now takes a `Control MainWindow::*` instead of a name string, and the entries no longer carry names. So the pause fallback becomes `window.action(&MainWindow::pauseEntry)`. The later check, which compares `game.window.pauseEntry.caption` with "Pause Game", already reads the same control, so the two now point at one thing by construction rather than by a string that must match.

Edge cases are worth a thought. With the wider signature, a key that only flips a menu state now counts as having an effect, and the probe waits for a frame after it. That frame should come, because the driver looks through the same function. Ticks of the key box upkeep are masked out in the window's look. The probe's own tick bookkeeping still compares signatures, and since the key box is not part of what is shown, those ticks should still compare equal. Refused keys from a crashed or parked car change nothing in the menus, so they should still land in `keysWithoutEffect`.

The header comment and usage line move to 15 s. I still need to check that the value `--seconds` falls back to in the argument parsing is 15 as well, so the text does not lie. This program always exits 0, so there is no test to pin down. The guarantee worth checking lives in the clock driver test: with the look set to `shownSignature`, the frames it plans should match the changes it sees between wakes. The small-window test should confirm that `action` by member pointer finds the About, Settings, High Scores and Pause entries.